XM songs with many channels play far too quietly: the mix divisor grows with every channel, so a 32-channel song comes out at a fraction of an 8-channel one. Instrument-channel songs should stay as loud with many channels as their trackers played them.

Right now every place that sets the mix divisor — resetMixState, beginStream, setPreamp, renderSong and the reference render in the tests — passes module->channelCount straight into mixDivisorAtStart or mixDivisorForPreamp. The divisor therefore scales with the full channel count, and wide XM modules get attenuated in proportion. MOD, STM and S3M have their own expectations, so I don't want a global cap. The cap belongs in FormatRules as a new field next to gainBits, with 0 meaning no limit, and rulesOf sets it to 8 only for the instrument-channel format.

I'll add a helper, mixChannelsOf(module), that returns channelCount, or the limit when the limit is nonzero and channelCount exceeds it. Every divisor call site switches to it, so preamp changes, resets and offline renders agree. Songs at or under the limit, and all formats without a limit, keep today's divisor. A test should check that an XM module with more than 8 channels gets the same divisor as an 8-channel one, and that a MOD module's divisor is unchanged.